In the tool runs view, the Step and Tool columns open too narrow, so step and tool names often get cut off in the middle and have to be widened by hand. Widen the Step and Tool columns enough to read typical names at a glance.

ToolRunsView sizes its columns in character widths of the widget's font, using CharactersWide: kStep gets 26, kTool 10, kResult 16 and kDuration 8, and the last section stretches. Text elides in the middle, so a name that does not fit loses its centre, which is often the part that tells two steps or tools apart. The fix is to give Step 30 characters and Tool 14. I keep Result and Duration as they are, because those values are short and fit their columns.

I could instead resize columns to their contents. But rows arrive while a run goes on, and that would make the layout jump, while fixed character widths keep it steady and still follow the user's font. The last column still stretches, so a wider window gives the spare room to it. A test could check that each column's width is CharactersWide of the expected count, measured against the view's own font.